In `planora-cli symbol-create DOC.plr LIB.psm ...`, the library file is read and then written back. If the same path is given for LIB and for DOC, the command overwrites the drawing with library data and the user loses the document. The command should refuse this case with an error before it reads or writes anything. It should also check file existence the same way the other commands now do.

Right now symbol-create parses its options, opens DOC, reads LIB into dok.Biblioteka if the path exists, and calls TworzSymbol. The lines after that probably save the library back to that path. Nothing compares the LIB path with the DOC path, so `symbol-create a.plr a.plr` would write a library over the user's drawing. The other commands are getting a shared guard, WyjscieNieJestWejsciem(kNazwa, out, {inputs}), called right after BladUzycia. It returns a nonzero exit code when the output matches any input. I'll use that same guard here, with LIB as the output and DOC as the only input, so the error wording and the path comparison stay the same across commands. Writing a local string compare would miss paths that point to the same file but are spelled differently, assuming the helper resolves them, which I still need to check.

The check goes after argument validation, so usage errors are reported first, and before anything is opened, so DOC is never touched. I'm also replacing QFileInfo::exists with Istnieje from model/plik.h, which the import code now includes too, and dropping the QFileInfo include. A test should run symbol-create with LIB equal to DOC, and with a relative versus absolute spelling of the same file. It should assert a nonzero exit and that DOC's bytes are unchanged. A normal run with a fresh LIB path should still create the library.